Our server loop calls ACCEPT once per message. Today every ACCEPT does a pass over the listeners even when a receive has already taken any pending connection, so the process pays a system call per message for nothing. ACCEPT should only do work when connections may really be waiting: those queued before the first receive, or one a receive failed to take (for example, no descriptor left). In that case ACCEPT should try again and report why it failed. Then, once it can, it should take the connection. The receive itself should not report that failure. Separately, a reply from a peer that closed right after sending must still be delivered.

Right now `accept` checks registration and then always calls `acceptPending`, and ignores its result. `acceptPending` goes over the listeners and takes whatever is queued. If taking a connection fails, it loads the errno together with `kTransportAcceptFailed` into the status and returns false. If the connection table is full, it logs a refusal. So the cost is paid on every ACCEPT, whether or not anything is pending. A process that calls ACCEPT once per message does that work on every iteration.

The design I want is this: connections are taken where the transport first learns of them, which is the receive's wait on the listeners. ACCEPT covers only the gaps. I'll keep a flag, `acceptDue_`, that says a pending connection may exist that no receive took. `init` sets it, because peers can queue before the first receive. `accept` returns at once when the flag is clear. Otherwise it runs `acceptPending` and leaves the flag set only if that pass failed, so a later ACCEPT tries again. I also need to check the receive path. Where the wait finds a listener readable but taking the connection fails, it must set `acceptDue_` and must not load the failure into the receive's status. That code needs a look to confirm how it handles the failure today.

I considered making ACCEPT cheaper by polling the listeners with a zero timeout. That is still a system call, though, and the receive already knows when a take failed. A flag records exactly that knowledge and costs nothing. While I'm in `addConnection`, it now also records whether a connection came from the TCP listener, so callers pass `listener == &tcpListener_`.

The first test has to show the whole story. It accepts once to clear the initial due state, then connects a raw client. It lowers `RLIMIT_NOFILE` to the lowest free descriptor, found with a dup-then-close, so no new descriptor can be created. In that state a one-unit receive should return 0 with an unfailed status, and the following ACCEPT should report `{1, EMFILE}` and `{9, kTransportAcceptFailed}`. After the limit is restored, another ACCEPT should succeed. A hello plus a 400-byte message from the client should then arrive, which proves ACCEPT really took the connection. Closing the client should produce a disconnect for testnode/CLIENT. I restore the limit before any EXPECT, so a failing check cannot leave the process starved of descriptors. I also snapshot the refused status into its own block so the later ACCEPT cannot overwrite it.

The second test pins something adjacent: a peer that answers and closes before our next send. I stand up a raw listener at `run/RAW.sock` and send a request to RAW. On the accepted socket I read our hello plus the request, `head::kSize + 400` bytes, then write a 300-byte answer and close. The next send should find the old connection broken, open a new one without failing, and the answer should still come out of a receive. That relies on frames read before the close staying in the reader, as the Connection comment says. The test also expects a disconnect for testnode/RAW.

One edge case to watch: a full connection table only logs and keeps going, so it does not set the flag again. That seems right, because retrying would not help until a slot frees up. Another: if the receive's poll wakes for a listener whose connection vanished, that should not count as a failure and should not set `acceptDue_`.